When the camera is set to 16 grays and the destination is mail, taking a picture whose save as JPEG is refused still goes on into the mail hand-off, even though no file was written. The user should get the 16-gray JPEG refusal message once, nothing should be mailed, and the status line should stay as it was.

SendToMail calls SaveToFile(FALSE, path) and stops only when it returns FALSE. For a 16-gray picture refused as JPEG, SaveToFile probably tells the user and then returns TRUE with an empty path, so SendToMail goes on to mail::Available() and the hand-off with nothing to send. I could make SaveToFile return FALSE on that refusal. Its other callers may rely on the TRUE result, though, and that still needs checking. It is simpler to treat an empty path as "nothing saved" in SendToMail itself. The user has already been told once, so SendToMail must not show a second box or a mail error.

The test sets up a 4-bit camera, the mail destination and an answered file dialog pointing at gray.jpg, then takes a picture. It checks that the hand-off gets no picture and that exactly one message box holds the IDS_16GRAY_JPEG text. It also checks that the status stays "Ready", so no failed-hand-off text appears. At the end it clears the hand-off hook.